The dBase field trimming picks its SSE2 or portable path only at compile time, from __SSE2__ and VORPIX_PORTABLE_FIELDS. It does not follow the project's shared vector-path selection the way the other vector paths do, so the portable path cannot be chosen at run time. Trimming should follow that shared selection, and it must trim every field of every file exactly as the portable path does.

At present field_text has two definitions behind a preprocessor switch. When __SSE2__ is defined and VORPIX_PORTABLE_FIELDS is not, the 16-byte SIMD version is the only one compiled in. Otherwise field_text simply forwards to field_text_words. Nothing at run time can steer this. The other vector paths probably go through the shared vector_paths.hpp header, so the field trimmer is the odd one out. I plan to rename the SIMD body to field_text_sse2 and guard it with VORPIX_VECTOR_SSE2 from that header. Then a single field_text asks vorpix::use_sse2() and falls back to field_text_words. The emmintrin include moves under the same macro. I still need to check that nothing else relies on VORPIX_PORTABLE_FIELDS, such as build options.

The risk is that the two paths disagree on some input. The edge cases are values longer than 64 bytes after the trailing runs are skipped, fields that are all blank, and zero bytes inside the text. A test should run every .dbf under the esri fixtures, plus the Debian corpus when it has been fetched, through esri_get_dbase_fields under each environment setting. It should then compare every character and numeric value, so that both paths are pinned to the same output. The test harness also wants one shared map object and a PrintTo for the environment cases.